The progress line shown on a terminal is too terse to be useful. It says only "converting 5/5" or "encoding 3/3", with no name of what is being processed and no percentage. A folder conversion also shows nothing while one long file inside it is being encoded block by block. Progress should name the file or folder, give a percentage, and say what is being counted, as in "long.wav: 33% (1 of 3 blocks)". This should include block progress inside long files during a folder conversion.

Today the terminal progress is a bare verb and a count: dir2caus reports "converting 5/5", and adpcm and wav2cau --adpcm report "encoding 3/3". From that message alone you cannot tell which file is being worked on, how far along it is, or whether the unit is files or blocks. For dir2caus the count is at file level only, so one long ADPCM file in a folder sits there with no visible movement. I want a single format, "<name>: <percent>% (<done> of <total> <unit>)". The name is the folder for file counts. For block counts it is the file path, which is relative to the folder in a folder run, such as big/long.wav. Block progress also has to reach the per-file encoder when it runs under a folder conversion.

Since both the single-file commands and dir2caus need the same text, the formatting probably belongs in one shared progress helper rather than in each command's own message. Dividing a three-block file gives 33%, so the test does not pin the rounding, but it checks for intermediate lines such as "1 of 3 blocks", not only the final 100%. In the ProgressShowsOnlyOnATerminal test I add a "big" folder holding the three-block long.wav and run dir2caus --adpcm on it, expecting "big/long.wav: 33% (1 of 3 blocks)". The existing cases get the new messages.